When no --rate is given and the output is MP3, a source rate that MP3 cannot hold is passed straight through, so the recording is refused. Opus already falls back to 48000 Hz in this case. MP3 should fall back the same way, so recording works without the user having to pick a rate.

Today `chooseEncoding` takes the rate from --rate when given. Otherwise it only corrects Opus: if the format's sample rate is not 8000, 12000, 16000 or 24000, it sets 48000. That list is hand-written and separate from `kOpusRates`, which `encodingProblem` uses. MP3 gets no correction, so a source rate outside `kMp3Rates` probably leads `encodingProblem` to reject it with "MP3 takes only …". I will add one predicate, `takesRate(container, rate)`, that checks `kOpusRates` for Opus and `kMp3Rates` for MP3 and returns true for every other container. The fallback and `encodingProblem` will both use it, so the rate lists live in one place.

48000 suits both formats as the comment says, since it is the highest rate each takes. A rate given explicitly with --rate is left alone and still goes through `encodingProblem`, so a bad request still gets the error. Tests should check three things: MP3 output from an unsupported source rate with no --rate becomes 48000; a rate the container already takes is kept; and an explicit bad MP3 or Opus rate is still reported.